The command-line tools for the update site, plandrix-publish and plandrix-site, each handle --help, usage errors and failure reports in their own main. Each tool has its own copies of the exit codes and its own fprintf calls with the tool name written into the format string. The wording and the exit codes can drift apart between tools. Adding a new message means writing the same pattern again. I want every tool to answer --help, report usage problems with "(see --help)" and report runtime failures in one consistent way, with the same exit codes. The messages users already see should stay the same.

Right now, ParseArguments in plandrix-publish gets a CommandLine back from site::ReadCommandLine, copies its help and error into its own Arguments fields, and then may overwrite error when --from, --site, --line or --release is missing. main prints kHelp to stdout and returns 0 on help. It prints "plandrix-publish: ... (see --help)" to stderr and returns kExitUsage (2) on a usage error. If Publish fails, it prints "...; nothing was published" and returns kExitFailed (1). plandrix-site repeats the same code, with its own kExitUsage and kExitFailed, for its own messages.

I'll move this into the commandline module. Arguments will keep the site::CommandLine itself, named line, so there is no separate help and error to copy across. A helper named AnswerHelpOrUsage takes the tool name, the help text and the CommandLine. It returns an optional exit code: 0 after printing help, the usage code after printing "tool: error (see --help)", or nullopt when main should go on. ReportProblem prints "tool: problem" to stderr and returns the exit code it is given. The shared kExitUsage and kExitFailed will live in the site namespace, so the local constants and the cstring include can go. Each tool keeps only a kTool name. I'm not using a helper that calls exit() directly. Returning the code keeps main's control flow plain and lets callers decide what happens next.

Order matters. In plandrix-publish, the check for required options only runs when there is no earlier error and no help. The first problem from ReadCommandLine must still win, and --help must still print help even when required options are missing. plandrix-site has an extra step: LoadUsers may set an error. It has to run only when there is no help and no error, and before the helper is called, so that a users-file problem still shows as a usage error with "(see --help)". The "--root ... is not a folder" message must keep its exit code 2 and must not gain the hint. I have to add <optional> to the files that use it and declare the new functions and constants in commandline.h.

Tests should check that the help text still goes to stdout with exit 0. A missing required option should print "plandrix-publish: --from, --site, --line and --release are required (see --help)" on stderr and exit 2. An unknown option should produce that option's own message, not the required-options one. A failed publish should end with "; nothing was published" and exit 1. Since plandrix-site goes through the same helper, its messages should be checked for the same text.